When a teacher saves a scene as a lesson over an existing one and the lesson file cannot be written (for example, the disk fills up), the problem file is already overwritten. The old lesson's goal is then paired with the new scene. A failed save should leave both files exactly as they were.

Today SaveLesson makes the folder and writes the problem with SaveProblem. Only after that does it replace the lesson file through ReplaceFile. If that second write fails, it removes the problem file only when it was new. When a lesson is overwritten, the new problem stays beside the old lesson file, so a goal ends up with a scene not made for it. Restoring the old problem text by hand would be another write that can fail too. A better fix is to save both files as one operation. ReplaceFiles takes a list of paths and texts and promises all or none. I therefore need the problem's text without writing it, which is why the header declares ProblemText(model). The manual QFile::remove cleanup and the newProblem flag go away, because the shared path covers that case.

To test a full disk, SaveLesson takes a ReplaceSteps argument that defaults to the disk's own behaviour and is passed through to ReplaceFiles. The test saves one pair, then opens another scene and goal, and lets the second write return ENOSPC. It should check the reason text "there is no space left on the disk" and that both files keep their old bytes. It should also check that the folder still holds exactly two entries, so no temporary file is left behind. The existing test for a save that cannot be written still covers the new-lesson case.